Stages 1 and 2 of the processing chain, input conditioning and the compressor and limiter cells, add up and test their whole filter and cell state for finiteness after every single sample. That test runs on every sample of every block even though the state almost never goes bad. I want the per-sample cost gone from the normal case. When the state does turn infinite or NaN, each stage must still stop right after the sample that broke it and report the same sample count as now, so the later stages and the outputs stay exactly as they are today.

Right now ConditionSpan walks the span in a while loop. For each sample it reads the live steps, flips dcOffset, runs the DC high-pass and tone peak sections and stores the results. It then calls MainPathStateSum and breaks if the sum is not finite, returning how many samples it conditioned. RunCells does the same for the detector sections, the smoothers and both compressor cells, checking CellStateSum after each sample. Those sums touch every piece of stage state on every sample. That is the cost I want out of the inner loop.

The way around it is that non-finite state stays non-finite. Any addition or subtraction an infinity or a NaN enters, or multiplication by a nonzero finite value, gives back an infinity or a NaN, and the next sample's state is built from those results. So if the state is finite after the last sample of a span, it was finite after every sample in it. I can run the span with no check, test the sum once at the end, and only when that test fails, put back a copy taken before the span and run it again sample by sample. I should state this in a comment, because the whole scheme depends on it. If some step could pull a NaN back to a finite value, such as an fmax-style clamp or a branch that resets state, the fast path would miss a break. I still need to look through the cell code for anything like that.

To keep a single loop body, I make the loop a template on a kStopWhenNonFinite flag, giving Condition and Cells. When the flag is false, the check compiles away. When it is true, the loop returns i + 1 right after the bad sample and otherwise returns count. That matches the old return values: i after the increment, or count. ConditionSpan and RunCells become wrappers that save, run fast, test, restore and run carefully. I prefer this to checking every few samples, which would still need a rollback and would make the code messier.

The saved copy has to hold everything the stage changes. For stage 1 that is dcOffset and the four main-path sections. For stage 2 it is compCell, limitCell, the three detector sections, the five smoothers, compRecoveryMs and levelRecoveryMs, because UpdateCompressorSettings and UpdateLimiterSettings can change the cells and those two times during the loop. I need to check that those updates write nothing outside this set. The header needs the two snapshot structs and the template declarations. Copying these is cheap next to a span of per-sample sums.

The rerun must see the same inputs. Stage 1 reads every input before any output is written, and outputs are only written in stage 3, so reading the inputs a second time gives the same values even when inputs and outputs share memory. I still need to confirm that steps.Read has no cursor that advances on each call, or the second pass would get different step values. A sum that overflows to infinity from large but finite state only triggers the careful pass, and that pass applies the same test the old code did, so the result does not change.

A test should feed a NaN or infinite input partway through a span. Both stages should stop right after that sample with the same count as before, and outputs and state should be bit-identical to per-sample checking. A span that stays finite should return the full count in one pass. RunCells should also be covered with a nonzero from.